Every long option on our command line is parsed on its own. The GUI startup has a hand-written scan for --step-time, and the headless options (--render, --csv, --set, --speed and others) have a separate scan. Each has its own error wording. The --help text is kept apart from the code that reads the options, so it can drift out of step with it. I want one description per option that drives parsing, error messages and --help together. The framework's options and the program's own should share one command-line walk. An unknown long option should be refused clearly. --help and --version should work wherever they appear, even after a bad argument.

This header now offers two small helpers for long options. IsLongOption checks whether an argument is a given name, alone or followed by '='. TakeLongOptionValue returns the text after '=' or else consumes the next argument, and fails only when the option is last. Each caller builds its own loop on top of these. TakeStepTime, in the Qt startup file, walks the arguments looking for --step-time up to a "--". It calls from_chars, checks the range against a local kMax of 1'000'000, writes its own two messages and rebuilds the rest of the vector. The headless options file uses IsLongOption too, probably in a similar loop of its own. PrintUsage prints only the resource help string, or a bare usage line when there is none, so the framework's options appear in --help only if someone remembers to write them there by hand.

The root cause is that an option has no single place where it is described. Its name, whether it takes a value, what kind of value, the allowed range and its help text are spread across the parsing code, the message strings and the resource text. There is also a quiet bug in TakeLongOptionValue. "--render --csv out.csv" makes "--csv" the value of --render, and "--render --" swallows the separator.

I'll replace the two helpers with a declarative LongOption record. It holds the name (with "--"), a value kind (None, Text or WholeNumber), min and max, the name of the value as --help shows it, a "what" phrase for messages, and help text with {min} and {max} placeholders. DescribeValue, MissingValue and RefusedValue build every message from that record, so wording like "option '--speed' takes a whole number from 1 to 200, not 'x'" is produced once. FrameworkOptions returns the framework's table: --step-time with its maximum from kMaxStepTime in RunPace.h, plus --help and --version. The program hands over its own table through its application object. CWinApp still needs a CommandLineOptions hook for that, and the startup code has to combine both tables.

ParseLongOptions walks the arguments once, up to "--", and returns a ParsedCommandLine. Recognised options go into options in order, with repeats kept, because --set is repeatable and order matters. Everything else goes into rest for CCommandLineInfo, followed by "--" and all that comes after it. Only the first refusal is recorded in error, and the walk carries on so that --help and --version are still found. Last(name) gives the last occurrence, which suits options where a later one overrides an earlier one. I pass the tables as an initializer_list of spans so the framework and program tables can stay separate constexpr arrays and are never copied.

There are several edge cases to get right. An argument that is just "--" is the separator, not an option name. A value taken from the next argument is rejected when that argument is "--" or a known option, and the option is then reported as missing its value. An unknown option is quoted exactly as given, including any "=1". A whole number must be all digits after an optional '-', must parse fully and must fall within min and max. For help, FormatOptionHelp prints "  --name VALUE" and starts the description at a fixed column, moving it to the next line when the name reaches that column. {min} and {max} are replaced inside the description.

Tests should pin down several things: both the "=VALUE" and next-argument forms; a missing value at the end of the arguments, before "--" and before another option; an unknown option's message; out-of-range and non-numeric whole numbers, including "-" alone; repeated options kept in order, with Last returning the final one; --help found after an earlier error; everything after "--" passed through untouched; and the help layout, including the wrap onto the next line.